Writing the thermistor tables still costs noticeably more than the digits themselves. Every line is interpreted at run time: each argument is wrapped in a generic value, and the widths, flags and precisions in the format are read again for every row. Nothing catches an argument of the wrong type, or the wrong number of arguments, until the output comes out wrong. I want a call such as emit<"%3d - %10.2f\n">(s, OUT_CONSOLE, adc, r) to be checked by the compiler against its format and to write the line with little overhead. The output must stay byte-for-byte the same.

Today text_format parses its literal in a consteval constructor into at most eight format_piece entries and records a room estimate. format_into then takes a span of text_arg and walks those pieces at run time, branching on kind, width, flags and precision for every line. Each text_arg also carries an int64, a double and a string_view side by side, so every argument is wider than it needs to be. emit builds an initializer_list of these and formats through that same generic loop. The compiler parses the format but then throws away what it knows: each piece's constants come back as run-time data, and nothing ties the arguments to the conversions.

I want the format itself to be a template argument. A structural format_string holding the characters lets parse_format run as consteval and return a parsed_format sized to the literal. That also removes the limit of eight pieces. compiled_format<F> keeps the result as a constexpr variable. Each piece then becomes a template parameter of write_conversion, so width, precision, justification and kind are if-constexpr constants. Keeping text_format and only specialising its inner loop would not work, because a text_format passed as a function parameter is no longer a constant expression.

Type checking follows from this. A static_assert requires one argument per conversion. %d requires an integral type, %s something convertible to string_view, and %f or %g a floating-point type. Callers that relied on an int going to %f through text_arg's conversions will probably stop compiling and need an explicit double. I need to look through every emit call site and convert them to the emit<"...">(s, mask, args...) form. emit therefore moves into the header as a template. The copy-to-other-channels and drain step stays out of line in complete_emit, and drain_size has to move to the header with it.

Numbers need a fast writer visible from the header. The 128-bit fixed-notation code and its tables move out of the .cpp into number_text_fast.h, in namespace fast, exposing write_integer, write_spaces and write_fixed templated on precision, with fast_max_precision. When write_fixed returns null, or the precision is too high, the value goes through append_exact_number. In that case the cursor hands what it has written to the buffer and reserves fresh room of the same size. That is enough because one reservation already covers the whole rest of the line. The room is the compiled estimate plus the lengths of the %s texts, and conversion_room grows from 64 to 96 to leave margin for the whole-word copies past the end. %s keeps its precision truncation and its padding on either side. A '%' left in a literal is still rejected unless it is the escaped one at the end.

The run-time format_text stays for formats known only when the program runs. It keeps text_arg, which I shrink to a one-byte kind, a length and a union, with text(), as_integer() and as_real() accessors. Its users in the .cpp need those accessors instead of the fields. copy16 becomes a copy_size byte, which the run-time path should honour.

Tests should compare the compiled path against format_text for the same format and arguments. They should cover widths, '-' and '+', precisions at and above fast_max_precision, negative numbers, values outside the fast range, %s truncation and padding, and formats with more than eight pieces. The channel test should confirm that text formatted once reaches only the selected, open channels.